The roundtrip benchmark reports the UI process's thread count only after 20,000 calls. A single number cannot show whether threads pile up under the call load or were already there once the program started. I want the report to also give the thread count right after launch, for both programs, so thread growth caused by the calls can be told apart from the startup baseline.

In mode_roundtrip, alternate() launches each program several times. The first launch of each program, found by checking threads[p.korv].empty(), runs 20,000 close_embedded calls and then records l.threads() into threads. Later launches only warm up with 1000 calls. The report then prints the median of threads for the korv and non-korv sides in one row. With nothing measured before the calls, that row mixes the baseline with any growth.

I'm adding a second map keyed the same way, threads_at_load. Inside the same `first` branch I read l.threads() before the seq step, so each program gets exactly one sample and it lines up with the 20,000-call sample. I compute `first` before either push, so the ordering stays correct. A new row, "UI process threads after load", goes just above the existing threads row, with an empty unit and median() over one-element vectors as before. A check should confirm that each side gets one sample taken before the calls and that the new row prints ahead of the 20,000-call row.